Two source files in the Python bindings each carry their own copy of the same machinery for objects that hold a single coverage-map reference. That covers the object layout, the constructor that takes `coverage`, the deallocator and the fastcall cast. The archive plugins (HarPlugin, VcrPlugin, PostmanPlugin) have a private version that differs only in small ways, such as hand-written argument format strings. Keeping the copies in step is error-prone. I want one shared implementation used by both places. Constructing, using and freeing these plugins must behave exactly as before from Python, including argument errors that name the class.

Right now this file defines a `BoundObject` struct whose only field after the header is a `coverage` pointer. It also defines `coverage_of`, `bound_dealloc` (clears the reference, frees the object, drops the heap type), `new_bound`, and `bound_new`. `bound_new` parses one `coverage` argument with a format built from `tp_name`, trimmed to the part after the last dot. It then normalises the argument through `extract_coverage_argument` and wraps the result. Next to these sit `type_once`, which creates a type once per process and turns a failure into the panic exception, and the `fastcall` cast helper. The archive file repeats nearly all of this as `ArchivePlugin`, `plugin_dealloc`, `new_plugin`, a `plugin_new` template fed the constants `"O:HarPlugin"`, `"O:VcrPlugin"` and `"O:PostmanPlugin"`, and its own `fastcall`.

I'll move these into a shared header, `python/bound_object.hpp`, and include it from both files. The archive slots will then point at `bound_new` and `bound_dealloc`. `type_once` leaves this file as well. It probably belongs in the same header, but I still need to confirm where it ends up and that every caller still finds it. Because the header will be included by more than one translation unit, its definitions have to be `inline` or have internal linkage, or they'll collide at link time. The `static const char* keywords[]` inside `bound_new` is harmless either way.

I'm choosing the runtime-derived format from `tp_name` over keeping a template parameter per class. The derived form already works for this file's plugins, and it removes three constants that could drift from the real type names. The edge case is a `tp_name` with no dot. Then the format is "O:" plus the full name, which is still valid, just less tidy in errors. For the archive plugins, the error text matches the old constants only if their spec names end in `.HarPlugin`, `.VcrPlugin` and `.PostmanPlugin`. I need to check the `PyType_Spec` names in that file. Any other user of `coverage_of` in the archive file relies on the layout being the same, and it is: a single `PyObject*` after the header.

Tests should construct every plugin from both files with a valid coverage argument and check that the methods still reach the map. Calling a constructor with no argument or with extra arguments should raise `TypeError` mentioning the bare class name. The coverage map's reference count should go back down after a plugin is dropped, and an invalid coverage argument should still be rejected by `extract_coverage_argument`'s error path.